The plan views (surface/side-lobe marking, the endurance sweep, and the ping-rate-based precision estimate) exist but cannot be reached from the command line. Today `show` and `plan` print only their fixed report. Users should be able to ask both commands for these views with `--surface`, `--sweep` and `--ping-rate`. They should also be able to ask for the sweep alone as CSV with `--csv`, so they can judge clearance and endurance and feed the sweep into spreadsheets.

The option wiring builds `show` and `plan` from shared helpers. `AddPlanFiles` attaches the file options, and each command then takes its positional `settings`. Neither command has any option that fills the `ViewOptions` the view sections read. Those options are the surface distance, the sweep switch and the ping rate, which defaults to 1. So the view sections probably never get asked for. Both option structs now carry a `views` member, so I want one helper, `AddViewOptions`, called from both commands. Writing the options twice would let the two commands drift apart.

CLI11 can enforce the rules itself. `--surface` and `--ping-rate` take `CLI::PositiveNumber`, so a surface of 0 is rejected at parse time. `--csv` `needs` the `--sweep` flag, because CSV without a sweep has nothing to print. Both `--csv` on its own and `--surface 0` should then fail as usage errors, with exit code 2 and nothing on standard output. I put the view options before the positional settings so the help output reads in order. The surface is given in the unit system's length, which means feet under English units.

The run functions also have to change. `RunShow` and `RunPlan` call `PrintReport`. They should instead call `AddViewSections` and then `PrintPlanViews`, which prints either the report or the CSV only. A test should run `plan` several ways. With `--sweep --json --ping-rate 2` the output should include the sweep rows and the 240-ping precision text. With English units, `--surface 40` and `cells=25`, it should report a side-lobe limit in feet. The two invalid commands should be rejected.